The output tests that read PDF text back with pdftotext hard-fail when the program is missing. A Windows build of the test suite never has pdftotext, so these tests fail there instead of being skipped. On Linux, a missing pdftotext should still fail the test. On Windows, these tests should skip, because the Windows build's PDFs are checked on the build machine.

In both RenderPdfText tests I look up pdftotext with FindProgram and then use ASSERT_FALSE on an empty path, with a message pointing to ./dev.sh deps. That works on Linux. On Windows the helper has nothing to find: its PATH walk is built on ::access and ':' separators, and pdftotext is not a Windows program anyway. So the assertion fails every time. I don't want to copy an #ifdef _WIN32 into each test. The other suites that need pdftotext have the same problem, and so does the shell-based export test. So I'm putting a single macro, KORVANE_NEED_PROGRAM, in the external-tools header. On Windows it calls GTEST_SKIP. Elsewhere it assigns FindProgram(name) to the variable and asserts that the result is non-empty.

It has to be a macro, not a function, because GTEST_SKIP and ASSERT_* return from the calling test body. That is also why each test now declares the path variable first and lets the macro fill it in. The failure text on Linux stays the same in substance: the program is needed and ./dev.sh deps installs it. A Windows run should report these two tests as skipped, and a Linux run should still fail them loudly when pdftotext is absent.